The grid key tests fill the table by hand. ShowRows appends rows "Kunde 1" to "Kunde N" with Nr 1 to N and then goes back to the first record. Other grid tests that need the same customer rows would have to copy that loop. The shared grid test fixture should offer this setup in one place, so the tests share a single definition of the data.

DBGridFixture sets up a form, a memory table with Name and Nr fields, a data source and a TI_DBGrid. It leaves the table empty. GridKeysTest::ShowRows appends Count records itself, naming each one "Kunde " plus IntToStr(I) and setting Nr to I, calls Table->First(), and only then sets the options and data source and shows the form. I want the filling part in the fixture and the grid wiring left in ShowRows, because that wiring changes from test to test. The new fixture helper takes a Count, appends the records, and ends on the first one, so every caller starts from a known record. ShowRows then calls the helper and keeps the rest of its steps as they are.

The fixture needs the sysutils header for IntToStr. It probably came in through an include in the keys test until now. A Count of 0 or less appends nothing, and First() runs on an empty table. Behaviour stays the same, so no new test is needed. The existing grid key tests should pass unchanged, and that is what pins down the refactor.